Calls into the MediaInfo library made without a handle keep their reply in the library for good. Today the one-time options set-up and the library version query both go through that path, so each leaves memory held for the rest of the run. The options and version should still work the same, without memory left behind.

At present, setupLibrary sets the process-wide "Language" and "cover_data" options once, under a std::call_once. It calls MediaInfo_Option with a null handle, and libVersion reads "info_version" the same way. The MediaInfo interface keeps the reply to a handle-less call for the life of the process. A reply given through a handle is freed when that handle is deleted. So every such call strands its result, and libVersion strands one on each call. The options are process-wide whichever way they are set, so I can make a short-lived handle with MediaInfo_New, set the options through it and delete it.

For libVersion I do the same. I must copy the wide string into a QString before MediaInfo_Delete, because the reply dies with the handle. If MediaInfo_New fails, setup returns without setting the options and libVersion returns an empty string. The once_flag still counts as used then, so there is no retry. I should check that the options still apply to handles opened later. A test should pin that a non-empty version comes back and that labels still follow the chosen language.